MainWindow has a wide surface of forwarding accessors: Metrics(), Children(), CurrentBar(), LayoutScreens(), SetTitle(), Recipients(), ScreenMachine(), SaveChangedSettings(), MarkSettingsChanged() and more. Each one only passes a call through to the piece that actually owns the behaviour. This makes the class hard to follow and hard to grow. Callers should reach each component of the window directly through one consistent entry point. Behaviour must not change.

Today the test fixture and the start-up steps reach every part of the window through its own MainWindow method. Font metrics come from Metrics(). The widget handles come from Children(). The active soft-key bar comes from CurrentBar(). Layout goes through LayoutScreens(), the title through SetTitle(), the screen state through ScreenMachine(), and settings persistence through SaveChangedSettings() and MarkSettingsChanged(). Each method is a thin wrapper around a sub-object, so MainWindow grows every time a component gains a capability. I'd rather expose one Parts() accessor returning a struct of references: metrics, children, bars, frame, recipients, screens, options. Callers then name the component they mean. I could keep the wrappers as deprecated shims, but a second path to the same thing would keep the confusion alive. Deleting them means every caller moves now, and the compiler will find any I miss.

In this fixture, ShellFixture's constructor reads metrics.fontHeightDefault and calls frame.LayoutScreens(). AddConversation reaches children.conversationList. BarMenu keeps its null check but calls bars.Current() twice. Outside the fixture, App::Steps, the SIGTERM handler and the App and MainWindow tests all need the same rewrite. Once Title() is gone, the tests check windowTitle() instead. The existing tests already cover the behaviour, so they should pass unchanged apart from the accessor paths. I'll also check that the order of creating the compose boxes and then laying out the screens stays the same.